When solving a Spanish cryptogram, or one in any language other than English, words that the language model knows but the word lists lack are charged a surcharge meant for English names. Debian's Spanish list has no JUEGA, for one. Ordinary forms like that get pushed below list words, and the right solution loses. Model words should cost the same as list words outside English.

Today one constant, MODEL_WORD_COST (2 * COST_SCALE), is added in two places. puzzleSetCandidates adds it to each candidate that came only from the model. rankText adds it to each WORD_MODEL word. That fits English, where the lists hold the language's words and a word known only to the model is a name. The other languages' lists miss many inflected forms, and their models are counted from running text, so a word of the model is an ordinary word there. I give the header an inline modelWordCost(lang) that returns the constant for langEnglish() and 0 otherwise, and keep the constant for English.

I choose a per-language function over a field on the language. The choice is only whether the lists can be trusted, and that is a plain English-or-not test. Both callers have to pass the language, table->lang in one and text->lang in the other. The comments that named the constant now name the function. Outside English a model word still costs at least scoreRare. A test should check that a Spanish phrase with JUEGA ranks below a word-salad variant of it.